A project cannot store a fixed link seed, so every build picks different linked words and an unchanged project never rebuilds byte for byte. It also cannot store where the site gets published. Both settings should be kept in the project and be editable through the project's controls.

TOrvanaExtras ends with PruneStale, and the project extras test proves each control reaches the generator by filling in a value and checking the field it sets. I am adding two string extras, LinkSeed and PublishTo, and listing them in kExtrasProperties. Reading a project accepts a seed only if it parses as a decimal number in range, and refuses a publish target that carries a password. The JSON output skips both when they are empty, so older projects show as they did before. The CLI gets --link-seed, which also takes "random" and "none", and --publish-to.

In the data table I add a LinkSeed row that uses 18446744073709551615, the largest value that parses, to test the upper bound. I also add a PublishTo row with an sftp target that has a user, a host and a port but no password, so it is accepted. Probably the dialog also needs the matching ExtrasLinkSeed and ExtrasPublishTo controls. That still needs a look.